The palette-file fuzzer still relies on the fuzz-only scratch-file helper, which keeps one pre-built file object per extension in two parallel arrays, one for reading and one for writing. It also includes the palette reader and writer from their old CLI location. The tests and the other fuzzers are moving to a single shared scratch-directory helper and to the new image-I/O layout. This fuzzer should follow them, so that the fuzz-only temp-file code can go away and every harness handles scratch files the same way.

Today the harness holds two static arrays of ScratchFile. One has seven entries (.gpl, .pal, .act, .hex, .png, .pcx, .txt) for reading fuzz input. The other has six entries, without .txt, as round-trip targets. It picks one with data[0] % 7 and pick % 6. Both arrays have to stay in step with the extension list by hand. The includes still point at cli/palette_files.h and fuzz/temp_file.h, which no longer match where the palette code and the scratch helper are going.

I'll replace both arrays with one static selvo::test::ScratchDir and a single array of extension strings. The input path becomes "input" plus kExtensions[pick], and the bytes go out through selvo::test::WriteBytes. The written path becomes "written" plus kExtensions[pick % 6]. Because .txt sits last in the array, pick % 6 never reaches it, so writes still use a real palette extension. I'll add a short comment saying this. The paths are now built per call as std::string values rather than held as references into static objects, but they stay inside the one static directory.

Keeping a separate file object per extension is possible but only repeats what the directory helper already gives. The other harnesses in this move take the same approach, which keeps them uniform. Nothing else in the body changes: the parser checks, the over-256 error branch, and the 256-colour round trip. Once no harness includes fuzz/temp_file.h, it can probably be deleted, and the fuzz build rules still need a check that they link the testing helper.